Checking whether an enterprise's rows changed after an import is slow on large national imports. The code reads every row into QVariant values only to fingerprint them. It should read the stored values straight from the engine, skip the per-value copies, and produce the same digest as before.

Right now Statement gives a column's value either as a QVariant or, through utf8(), as a zero-copy view of its text. Fingerprinting an enterprise's live rows goes through readEnterprise and EnterpriseRows::digest(). That means every value becomes a QVariant first, and on a national import with many rows the allocations add up. The journal code wants to hash straight off the statement. To do that it needs two things. It must know which storage class SQLite reports for a column, because the fingerprint tags null, integer, real, text and blob values differently. It also needs a blob's bytes without a copy.

So I am adding stored(col), which maps sqlite3_column_type onto a small enum, and blob(col), which follows the same pattern as utf8(). A null pointer from sqlite3_column_blob gives an empty view, and that covers zero-length blobs. Like the text view, the view is valid only until the next step. Anything unexpected maps to Null. Reusing QVariant's typeId would defeat the purpose.

The digest has to match EnterpriseRows::digest() exactly. A test should compare storedState's digest with readEnterprise(...).digest() over rows holding NULL, integers, reals, text and blobs, including empty blobs.